The start-up tests always reach the simulated board through the driver, even when HALV80_BACKEND selects the direct back end, which the programs now accept. They should follow the same variable the programs read, so the direct path gets the same start-up coverage.

Today StartupTest's SetUp installs the driver parameters and calls start_simulated_emulator(sim, board_) with no back end, so the helper falls back to DevBackend::Driver. Whatever HALV80_BACKEND says, the fixture only tests the driver route. Now that Install no longer refuses "direct", the fixture should read the variable the same way the programs do, through dev_backend_from_environment(). It keeps that in a backend_ member and passes it to start_simulated_emulator, whose new parameter defaults to Driver, so other callers keep their behaviour.

There is a timing catch. On the direct path the library talks to the card's ports, and no driver request lets the board's time advance. So with Direct the simulated board has to run on its own thread, which I start with sim->StartThread(). I also add a threaded_ flag, false by default, so a test can run the board threaded under the driver too. The tests should pass unchanged under both values of HALV80_BACKEND.